On the Processus page there is no way to put the process file being edited onto the paper or film list. Today the user has to go to Préférences and type the path there. What is wanted is a one-click way to add the file on show to either list and get its tab, because that is the usual next step after writing a process.

Right now the Processus page edits the title, the comments memo and the steps grid, and nothing else. The lists of processes that become tabs live in Préférences, and the main window rebuilds them through btnPrefReloadClick. I will put two buttons, "Ajouter aux Films" and "Ajouter aux Papiers", beside the comments caption in the room above the memo. They get tab order between the title and the memo and captions from the language table. The page should not edit settings or rebuild tabs itself. Instead it emits a signal carrying paper or film and the absolute path. The window then appends the file unless the list already has it, and rebuilds the tabs as Recharger does. I will declare a clearFields override so that Nouveau also empties the comments memo.

The main edge case is a file that has never been saved, after Nouveau. There is no path to add, so the click shows an "open or save first" message and does nothing else. Relative names in the lists probably need resolving against the process folder, and the window should ask first while processes are under way. A test should check three things. Clicking with no file shows the message and emits nothing. Clicking with a file emits the correct paper flag and absolute path. A file already on the list is not added twice.